When no display can be reached (for example DISPLAY is unset or no X server is running), the game starts, plays its sound and never shows a window. It should instead stop at once with a clear message saying that no display was reached, so users know what to fix.

Today open_gl_window refuses a second window, starts SDL's video subsystem, and fails only if SDL_Init itself returns an error. SDL does not fail when there is no display. It falls back on its "offscreen" or "dummy" video drivers, which draw into memory only, so everything after that succeeds and the user gets an invisible game. The check therefore has to come right after SDL_Init, by asking SDL_GetCurrentVideoDriver which driver it picked and comparing the name with std::strcmp. I will guard against a null name. I will only act when shown is true, because a hidden window drawn in memory is legitimate. The message names the driver and hints at DISPLAY and the X server. It uses fatal_errorf, as the other failures do, and needs <cstring>.

A death test should force SDL_VIDEODRIVER to each of "offscreen" and "dummy", open the platform window, and expect exit code 1 with "no display could be reached" in the output.